In the disc check test, the assertion that compares the video manager's TV system with the title sets' runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting, with no change to what the test checks or reports.

In checkDisc, each title's video attributes are compared with the expectation. One assertion checks that vmg->vmgi_mat->vmgm_video_attr.video_format equals va.video_format and streams the message "the video manager's TV system". It sits on a single line that is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The nearby assertions on display_aspect_ratio and picture_size fit on one line.

The fix is layout only. I break the statement before the streamed message and indent the continuation, which is how a formatter would wrap it. I do not shorten the message or pull vmg->vmgi_mat into a local just to save width, because the message is what a failing run reports and the compared expressions should stay identical. Nothing else has to change. No new test is needed, since the assertion's condition and text stay the same and the existing disc checks still cover it.